The data logger can only be started and stopped from its own window. From the dashboard there is no way to do either, and no sign that a recording is running. Users want the logger's Start and Stop keys to work on the dashboard too, and a recording mark with elapsed time (such as "REC 02:13") on the dashboard's status bar while logging runs. That way a session is never left recording without anyone noticing.

WindowRouter already sits between the dashboard and the secondary windows. It forwards the channel mode to dataLogger_ when the logger exists, and it writes the dashboard's status panels. So it is the natural place for two more forwards. StartLogging and StopLogging call the logger's own DL_Start_ButtonClick and DL_Stop_ButtonClick, and each is guarded on dataLogger_ being set, in case a key comes in before the logger window exists. I reuse the button handlers rather than copy the core's recording calls, so that the dashboard key and the logger's button behave the same. The dashboard registers F5 and F6 actions that call these.

ShowRecordingMark writes the mark into the fifth status panel, index 4, which is otherwise empty. A fixed panel width could clip the text, so I use the status bar's setPanelTextWidening. It widens the panel to fit the text and never makes it narrower than the panel's own width. An empty mark clears the panel. A test should check that an empty string clears the panel, that the width does not drop below the configured value, and that the keys do nothing when there is no logger.